The settings window needs option groups: a titled box of mutually exclusive choices that reports which choice is selected. Today the widget helpers have no such control. The control must also be able to show no selection, because a stored setting may name a value that matches none of the choices. Setting the selection from code must not look like an operator's click, so loading stored values does not set off click handlers.

The helper module already gives the other controls one way to set captions and hints (there is a status bar with panels, tab page activation, and so on), but it has nothing for a radio group. The settings window is growing many controls, and some of its stored settings are indexed choices. I'll make a QGroupBox subclass that builds one QRadioButton per item in a vertical layout and registers each with a QButtonGroup under its index as id. The group's checkedId() then gives the selected index and is already -1 when nothing is checked, so ItemIndex needs no bookkeeping of its own. The clicked signal is forwarded from QButtonGroup::idClicked only. That signal does not fire when code calls setChecked, so SetItemIndex stays silent as the header promises.

The awkward case is selecting none. An exclusive QButtonGroup will not let its last checked button be unchecked. So for an index outside 0..Count()-1 I turn exclusivity off, uncheck every item, and turn it back on. Item() bounds-checks and returns nullptr for an out-of-range index, and SetItemIndex relies on that to choose the path. The new QButtonGroup and QRadioButton includes are needed here, and the header needs forward declarations. Tests should pin down three things. After SetItemIndex(-1) following a valid selection, ItemIndex returns -1. An out-of-range index also clears the selection. SetItemIndex emits no clicked.